Starting a child program, giving it pipes or /dev/null for its standard streams, reading what it writes and waiting for its end is written out by hand in several places. The --jobs chunk runner does it, as do the module library trial, the capture bench and the test helper that runs programs. Each copy handles environment, descriptors, EINTR and exit status in its own slightly different way. I want all of them to use one shared child-process facility in base. The --jobs capture must behave exactly as it does now: same chunk messages, same error texts, same success test.

Today `start_chunk` does everything itself. It makes a pipe with `pipe2(O_CLOEXEC)` and builds a char* argv from the arguments. It copies `environ` minus any entry that starts with `parent_environment`, then appends `parent_environment=<our pid>`. It calls `posix_spawn` with stdin and stdout opened on /dev/null and stderr dup'ed onto the pipe's write end, closes that end in the parent and keeps the read end in `chunk.output`. `wait_for_chunks` polls every open `output`. On EOF or a read error it flushes the remaining lines, closes the descriptor, sets it to -1, retries `waitpid` on EINTR and calls `partial_files::remove_child`. A chunk counts as succeeded only if it exited with status 0.

Almost the same sequence lives in the library probe, in capture_bench's `run_tool` and in the test helper `run_process`, which even uses fork and setenv. The copies drift: bench uses a plain `pipe` without close-on-exec, and the test helper ignores EINTR. I am moving all of them onto one `cChildProcess`/`cChildOptions` type in base/process. Keeping a local helper in this file would leave four implementations standing. In `cChunkProcess`, `pid` and `output` become a single `process` member. Its `errors()` descriptor takes the place of `output`, and `pid()` is still what `partial_files` is told about.

The stream setup maps directly onto the options. Input and output go to the null device and errors to a pipe. `set_env` carries only the `parent_environment=pid` entry. The old code also removed any inherited value of that variable, so a chunk never saw two. I need to check that `set_env` replaces an existing variable of the same name rather than appending a duplicate. If it does not, a nested run would hand the chunk its grandparent's pid. The child must also still be found by `argv[0]` as a path, as `posix_spawn` did, not searched on PATH.

The two error messages must keep their wording. "cannot make a pipe: …" and "cannot start chunk N of M: …" each carry `strerror` of the cause, so the class has to report whether the pipe or the spawn failed (`pipe_failed()`) and the errno (`start_error()`). The pipes it creates should still be close-on-exec. Otherwise a sibling chunk started later would inherit an earlier chunk's write end, and the poll loop would wait for EOF until that sibling ended.

In the wait loop, order matters. `close_pipes()` must leave `errors()` at -1, because the next pass skips a chunk by testing `errors() < 0`. Closing before `wait()` also matches the old order. `remove_child` still comes after the wait, so `partial_files` can still stop a chunk with SIGTERM until it has been reaped. That requires `pid()` to stay readable after `wait()`. `end().succeeded()` has to mean exactly what the old test meant: exited normally with status 0, with a signal death counting as failure. The `::read` on `errors()` and its EINTR handling stay as they are. The file's header comment should now mention base/process, and the spawn, fcntl and wait includes plus the `environ` declaration can go.

A test should run a --jobs capture whose chunk processes print on stderr. It should check three things: the lines come through with the chunk's label, a chunk that exits non-zero or is killed is reported as failed, and the chunk sees `parent_environment` exactly once and set to our pid, even when it was already set in our own environment. A start failure, such as a bad program path, should produce the "cannot start …" message.